Today the translation engine chain can only be set through stored settings or environment variables. The window gives no way to see or change which engines are used, and after a translation nothing says which engine produced it. Engine keys are meant to come from the system's secret store. That lookup finishes some time after start-up, so a translation asked for too early could run without its keys. The user wants three things: a way to open the engine settings from the window's caption and from the tray, the answering engine's name shown beside the result header, and early translation requests that wait for the keys instead of failing.

At present BindTranslate builds the TranslateService once, and no setting is ever read again. bsSkinButton7Click clears the answer box and starts the translation right away. TranslationFinished writes only the text. TranslateConfig now reads through Preferences, and each engine's key comes through KeyPreference and KeyVariable. So keys can come from a store that is not the plain settings file, and that store may answer asynchronously.

I'll construct the service with a Google-only config so it works from the first moment. Then ReloadTranslateConfig reads the real chain. Keys held by the secret service arrive later through a KeyKeeper member. While a lookup is outstanding, keysPending_ is set. keyLookup_ is a counter, so an older lookup that finishes late is ignored and only the newest one counts. A click that lands in this window keeps its source, target and text in a WaitingTranslation held in a unique_ptr. StartWaitingTranslation then runs it once the keys are there. I could block the UI until the keys come, or skip the keys on the first translation, but the first freezes the window and the second quietly uses the wrong engine. Keeping the single latest request is simpler, and a second click just replaces it.

For discoverability I'll add a caption menu holding one entry for the engine settings. It opens on a right click on the caption bar or a left click on its icon, and the eventFilter needs to catch both. The tray gets the same entry, TrayEngines. Both go through EnginesClick, which shows the dialog and then calls ReloadTranslateConfig. EngineLabel sits after TntLabel1 in the target header row. It is cleared when a translation starts and filled from result.engine on success. On failure it stays empty, which is correct.

Edge cases I need to cover: a reload started while a request is waiting must not lose that request, and a stale lookup must not start it twice. Tests should pin down a few things. A click during a pending lookup starts nothing until the keys arrive, and then starts exactly once with the text that was stored. A reload that has been superseded is ignored. The engine label shows the engine name after success and is empty after a failure. Both the caption menu and the tray entry lead to the dialog.